Reading or saving a pipeline file with thousands of steps takes minutes, because every step's settings are built while it is read. Reading and saving should take time proportional to the file's size. Settings should be built only when a dialog needs them, without losing saved values or readiness.

Today a step's record cannot be written in full without its widgets. ToolFlagElement::WriteXml returns early when Widget() is null, and the input and combo values come from the boxes. So the whole settings dialog is probably built for each step as it is read. Each step offers the outputs of every step before it, which makes reading a long file grow far faster than its size. The plan is to write from the values read from the file when no widget exists. Readiness should come from ToolFlag::InputsOffered, and ToolAlias::SettingsBuilt should report whether any widget has been made yet.

Because widgets are now built only on demand, who owns a widget after its dialog closes matters more. In widgetsVisitAndReturn I stop expecting each widget to be reparented to its element. Instead, the widgets of shift, load and deep must still exist with no parent, and shift's must keep its typed text ("typed 1"). The labels must still die with the dialog. Ownership probably moves to the element itself rather than the Qt object tree. The test should therefore hold each widget in a QPointer, call table.DeleteAll(), and check that every pointer is null afterwards. That confirms the widgets go with their elements and do not leak.